The ReproducesAStraightProfile test for fitProfileLine declares a one-off Case struct just to hold pairs of x1M/x2M ranges, then reaches through c.x1M and c.x2M everywhere. It is more ceremony than the test needs. Tidy it to match the leaner style of the other test cleanups, with the same coverage and diagnostics.

Today the test builds a 100-interval profile rising 2 per step from 50, so the line runs from 50 to 250 over 3000 m. It loops over four ranges held in a local Case struct: the full span, an inner span, a 10 m sliver, and one running past both ends. For each, it checks that fitProfileLine returns start 50 and end 250 within 1e-9 and prints the range on failure. The struct adds nothing beyond naming two doubles. I can hold the ranges in a const array of std::pair<double, double> and unpack them with a structured binding into x1M and x2M. The call and the messages then read directly.

The four ranges, the expected values, the tolerance and the failure text stay the same. This includes the out-of-range case that starts at -100, which shows the fit does not depend on clamping. I need to check that <utility> or something else already brings in std::pair in this file. Binding by const reference to pair elements is fine here.